Nation names always come in their in-sentence form ("the Tamari Lands"), even where the name stands alone. The diplomacy window rows and the battle side titles then read awkwardly. Those places should show the standalone form instead ("Tamari Lands"), which opens with a capital.

Today GetNationNameText returns the 'SWN0' + nation string, with nation 0's text for any value outside 0..kMaxNation. That is the form a sentence takes, and the diplomacy rows (through PlayerNationName) and the battle side title both use it. The string tables probably also hold a standalone set starting at 'NS01'. I'll declare a sibling, GetNationLabelText, next to the existing one in this header and document both forms, so callers pick the right one deliberately instead of patching text with articles or capitals. Both need the same range fallback, so I'll put the clamp and lookup in a small shared helper in the implementation.

Callers to switch: the diplomacy row's mother and nation texts, the battle side title, and the window test's expectations. The nation-name test should run both forms. Each should give nine distinct texts, and 9 and -1 should fall back to nation 0's. The label form should also start with an uppercase letter, and nation 5's label should be "Tamari Lands".